When the agenda browse window opens, its rows are not counted or shown until the user moves around in it. Opening it should show the rows straight away. The agenda test fixture should also be able to run that browse path without failing.

BRWAGENDA builds the browse, sets up its looks and close handling through CONFBROWSE and LCLSWNDAGENDA, and then only calls SetFocus. Nothing places the browse on its first row or repaints it once the window exists, so the row count probably stays unset until some later navigation. I plan to call GoTop and then Refresh on oBrw after the window is up and before SetFocus, with a short comment saying why. I put them there and not inside the window setup callback because the count only makes sense once the window is live.

GoTop and Refresh probably go through database engine functions to position and count records. The AgendaTest fixture currently registers only the agenda functions, so I also call kx::db::registerEngineFunctions there, after kx::agenda::registerFunctions and before resetSession, and include the engine_functions header for it. A test should open the browse and check that it sits on the first row with the count filled in, with no extra navigation.